The 3-D block view currently registers itself with the main window and depends on the main window's header. It is told about its own closing through a callback field. The wiring of every window maker (data forms, top and side views, amplitude dialog, 3-D view) is split between the units themselves and a private helper in the program's start-up code. The tests then have to copy that wiring by hand. I want one shared place that registers these makers, used by the program and the tests alike. The 3-D view should announce its closing as a Qt signal and no longer include the main window header.

Right now TDlgBlock::Register builds the view inside a maker passed to TMainForm::RegisterChild. It sets OnClose3DView to call Close3DView, and FormClose calls that std::function once, guarded by m_closed. Because of this the block header includes mainform.h, so the view is coupled to the main window. The start-up file has its own anonymous RegisterWindows that calls RegisterForms, SideView::RegisterWindows and TDlgBlock::Register. The tests call a mix of these directly.

I'm moving all the makers into the program-level registerwindows unit, which offers RegisterForms, RegisterViews, RegisterBlockView and RegisterAll. TDlgBlock loses Register and OnClose3DView and gains a Closed3DView signal. The maker will connect that signal to TMainForm::Close3DView. I prefer a signal over keeping the callback because the view then needs only childhost.h for TBlockViewControl and not the whole main window. The emit stays inside the existing try block so an exception from a slot is still shown, and m_closed still limits it to one emission. Guarded has the same error handling that Guard::Run in util/guard.h probably provides, so I'll delegate to that.

Besides this test file, the other callers need updating too: main(), the mainform block test, the program-marks test and the forms fixture. The header comments should describe the connect style. The BlockClose test should switch to QObject::connect and still pin down that exactly one notification happens whether the frame or the view is closed. The lifecycle scenarios only need the new maker passed in.